Several FlexGrid tests hook the cell-move notifications (onLeaveCell and onRowColChange) with their own copy of the same recording lambdas. The copies have drifted apart. The rows-shrink test records only bare "leave" and "change" words, so it cannot show which cell the cursor was on when each notification fired. The focus test listens only for row/column changes, so a stray leave-cell notification would go unnoticed. I want every test that watches cursor moves to record both notifications the same way, with the cell each one sees. That keeps the tests consistent and makes their failures more telling.

Today CodeMovesRaiseLeaveCellThenRowColChange and UserMovesRaiseTheSameNotifications each assign two identical lambdas. These append "leave r,c" and "change r,c" to a QStringList, reading the cell from g.Row() and g.Col() at the moment the notification fires. RowsShrinkKeepsTheCursorInside also wires both notifications, but it records only the words "leave" and "change". That tells me the order of the notifications but not whether onLeaveCell still sees the old cell and onRowColChange sees the new, clamped one. TakingTheFocusLeavesTheCursor hooks only onRowColChange, so an unexpected onLeaveCell during the focus change would never reach its event list.

I'll move the wiring into one helper in the anonymous namespace. It takes the grid and the list by reference and sets both handlers, and all four tests call it. A shared helper beats reconciling the copies by hand, because the format can't drift again and new tests get the same behaviour for free. Capturing by reference is fine, since the grid and the list both live on the test's stack for as long as the handlers can fire.

This changes what two tests record, so their expectations have to change with it. In the rows-shrink test, the entries after SetRows(9) now carry coordinates. Its expected list should spell out the leave entry with the cell before clamping and the change entry with row 8, matching the EXPECT_EQ on Row(). The focus test now records leave events as well. Its assertion should pin down exactly which entries, if any, appear when the grid takes focus by Tab, and leave entries count too. I still need to look at the current expected values in both tests and rewrite them in the new form.